The file-times test checks only the POSIX rule that a birth time cannot be set. On Windows a creation time can be set like the other times. The test should check on Windows that a requested creation time is actually written, and it should not fail under Wine, which does not set creation times.

The test SetFileTimesWritesAccessAndModificationAndKeepsInvalidOnes ends with a check taken from POSIX. If the birth time read back (after[0]) is not zero, asking SetFileTimes for a different one must return false. On Windows that expectation is wrong, because SetFileTime takes a creation time. Under the reworked Windows SetFileTimes, which reads the times back and fails when a chosen time did not stick, a creation time that is set successfully returns true. So on _WIN32 I flip the check. I call SetFileTimes with {t, after[1], after[2]}, re-read the times, and expect again[0] to equal t.

Wine leaves creation times unchanged, so I skip that case when corvanel::test::RunningUnderWine() reports true. That helper probably detects Wine by looking for wine_get_version in ntdll. The skip comes after the access and modification checks, so those still run under Wine. The POSIX branch stays as it is, inside #else.